Reading data during the usual communication gives the user no sign of progress. The link suppresses progress reports whenever the usual communication is running. The usual communication now has its own window with a progress bar. Its data reads should report progress like any other data read. Port searching and non-data exchanges should stay silent.

The link code probably skips the commProgress callback whenever ctx.usualCommunicationActive is non-zero. The existing test pins that down: it expects no calls across a port-search exchange, a data read made while usualCommunicationActive is 10, and a non-data read. That rule made sense when nothing on screen showed the transfer. The new usual communication window has a readout bar, though, so it needs the same per-read reports as the manual path. I plan to drop the usual-communication exclusion rather than add a separate reporting path for that window. The rule should stay "report only for data reads", not depend on which caller is running.

Port search mode (the exchange with 9) and the plain non-data exchange must still produce no calls. In the test I assert zero calls after those two exchanges, before turning usualCommunicationActive on. Then I require at least one call from the data read inside the usual communication. Because the exchange order changes, the queued answers must be reordered to match: two blocks, then the good data, then two blocks.